Going from the project page to the workbench should use the shared way of creating and showing the workbench. Once the workbench is open, it should be able to switch the main window's output buttons on and off. This must not crash if the main window has already gone away.

Today GoToWorkbench saves the page into the project and writes the recovery copy. It then hides the page, builds the global workbench on parentWidget() if there is none, and shows it if it is hidden. The workbench is now reached through an accessor, and the main window's destructor tears it down first. So this page should no longer create it by hand. It should call the shared show helper, which hands back a reference to the workbench. The workbench also needs a way to switch the output buttons. I wire that as a callback that forwards to MainUnit->EnableOutputButtons, which means including MainUnit.h here.

I set the callback only when it is empty. That way, going to the workbench again does not replace one that was already set, possibly by the main window itself. The lambda captures nothing and checks MainUnit before using it, because the workbench might call it late. A test should check that after GoToWorkbench the accessor returns a workbench showing the current item. It should also check that the callback reaches the main window, and that calling it with no main window does nothing.